The shimmer-band drawing in the raster code takes the music player directly. Any program, test or benchmark that draws the band therefore pulls in the audio player. The tests also depend on the global player happening to report zero seconds. Raster drawing should read play time from something a caller supplies, so tests can fix the time and need no audio code.

Today `drawShimmerBand` and `blendShimmerBandRows` take a `const MusicPlayer&` and call `getSeconds()` once per row, because the mixing thread moves the clock while the band is drawn. The tests and the benchmark pass the global `musicPlayer` and include the audio header just for that. One test even asserts `musicPlayer.getSeconds()` is zero before checking the greys at time zero. The comment above `drawShimmerBand` says it was kept apart so that sprite blits would not drag the player in, but the band itself still does.

I'll replace the player with a small `PlayClock` in a raster header: a function pointer plus a context pointer, read through `playClockSeconds`. I'm choosing this over a virtual interface or templating the draw calls so that per-row reads stay cheap and the forward declaration in the blit and row-colour headers becomes `struct PlayClock`. The show code adapts its `MusicPlayer` with a thin function that still calls `getSeconds()` on every read, so each row still gets fresh time. In tests a held clock over a constant `songStart` of 0.0f pins time zero, which removes the need for the zero assertion. The row-colour test should then check that whole-row blending still matches per-pixel drawing under the same fixed clock.